The item store adds and subtracts item quantities with plain int arithmetic. Records can be edited by hand, so a quantity may sit near the limits of its 32-bit field. Adding or subtracting such a quantity then overflows. That is undefined behaviour, and in practice the count wraps to the opposite sign. I want these operations to stop at the integer limits rather than wrap. This applies to adding equipment, runes, expendables and key items, and to subtracting them. Quantities must still be allowed to go below zero. The test should change to describe this behaviour.

Today AddEquipment, AddRune, AddKeyItem and AddExpendable each do `own->quantity += item.quantity` on a match. The Subtract template does `own->quantity -= item.quantity`. Nothing bounds these. The existing test is even named "…WithoutBounds" and checks that a key item can be subtracted down to 0. The values are int32_t, so adding Most to Most, or taking Most from -5, overflows. Taking Least from 0 overflows too, since negating Least does not fit in 32 bits. That last case matters because a plain `-item.quantity` in the subtract path would itself overflow.

I'll add one helper that takes the store's own item and an int64_t delta. It sums in 64 bits, clamps to the int32_t min and max, and casts back. Subtract passes `-int64_t{item.quantity}`, which widens before negating, so Least is handled. I could instead check each operation with compiler builtins like __builtin_add_overflow, but clamping a 64-bit sum is portable and fits in one line. A single helper also keeps all four adders and the subtract path consistent. Negative results stay allowed, because the existing behaviour lets quantities go below zero and only the extremes change.

The test gets renamed to say that quantities move below zero and stop at the limits. Using the shop copy, I set the offered mail, Ember, Potion and Key to Most. I add them into the store, twice for runes, expendables and key items, so that a second addition to an item already at Most must stay at Most. With own at -5, subtracting Most must give exactly Least. With own at 0, subtracting Least must give Most; this pins the negation case. The test needs `<cstdint>` and `<limits>`.